When the goods list is exported to Excel, the program confirms, writes the workbook, says "数据导出完成!" and then asks the desktop to open the file. On a machine with no spreadsheet program that last step quietly does nothing. The operator sees the completion message, nothing opens, and they are not told where the workbook went. When the workbook cannot be opened, the export should tell the operator, under the usual "提示" caption, the full path where it was saved, in the platform's native form, and ask them to open it with a spreadsheet program.

Today `ExcelExport::run` shows the "数据导出完成!" message and then calls `prompt().openExternal(path)` without looking at the result. The prompt layer is already the seam for every dialog in this sequence, and it reports whether the open worked. So the desktop's refusal is known at this point and then dropped. The file is saved either way, and `run` returns its path, but the operator can only find it by guessing the documents folder and the timestamped name.

The fix belongs at that point in `run`. When `openExternal` fails, I show one more informational message through the same `prompt().message` call, with the same caption, parent and Ok button as the others. Everything else stays as it is: the return value is still the path, and the file is still on disk. I considered putting a fallback inside the prompt's open call itself. That would hide an export-specific message in a general helper, and scripted tests could no longer expect it as an ordinary message. Keeping it in `run` means the sequence reads in order: confirm, write, done, open or explain.

I build the message text in one public static function that takes the path. The dialog and the test can then agree on the exact wording without copying a long Chinese string into the test. The function converts the path with `QDir::toNativeSeparators`, because Windows operators would be confused by forward slashes. The test should check that the native form of the returned path appears in the text. The header comment on `run` also needs updating, since it currently promises only that the file is opened with the default application.

For the test I extend the existing export sequence test. It already pins the clock, sets an output folder and runs two exports that leave two files. I add a third run in which the scripted prompt expects the confirmation, the completion message, an external open that returns false, and then the new message. The expected path comes from `newFilePath("货品库存")`, computed just before `run`. With the clock pinned and nothing written in between, that should be the same name `run` chooses, though I should confirm that `newFilePath` is deterministic when files already exist. The test then asserts that the returned path equals it, that the scripted prompt is done, that the text contains the native path, and that the file exists. `ScriptedPrompt::expectExternal(false)` has to script the return value; I still need to check whether it already supports that or needs extending.

This test file also carries its own xlsx reader: a libzip entry reader plus a `Sheet` struct that parses shared strings, text-format styles, column widths and cells. That reader is general. Other tests that check exported workbooks will probably want it, so I move it into a shared test header, `xlsxsheet.h`. This file then includes that header and drops its own `zip.h` include. The cell-by-cell assertions already in this file should keep passing unchanged against the shared copy, and the test build has to link libzip wherever the header is used.

Edge cases are few. The cancel path and the empty-list path return before the open, so the new message cannot appear there. A successful open shows nothing extra, so the earlier scripted runs, which expect no further message, still pin that behaviour.